The PDF-to-Word tests can only compare the words a PDF holds. They cannot tell where each word sits on its page, or how large the page is. Tests need to check placement, such as text lying where a scan's figures stand, so a test helper should expose each page's size and its words with their positions.

Today this header offers word lists, word pairs, page counts and ZIP entries. Everything is flattened to text, so a test that wants to know whether a word falls inside a figure's rectangle has nothing to work with. The figures-scan tests already learn where the diagram, photo and signature stand, and comparing that against PDF word boxes needs geometry from the PDF side. pdftotext with -bbox already reports page width and height and a box for each word. I will declare a small pair of structs: a word with its text and QRectF box, and a page with its QSizeF and a QVector of words. A single function will return the pages.

The implementation elsewhere parses the bbox HTML with regular expressions. It must undo the entity escapes &lt;, &gt;, &quot; and &amp;, doing &amp; last so nothing gets unescaped twice. Boxes are in points from the top left, and I will document that. When pdftotext fails, the result is simply empty, and callers should treat that as a failure. This header needs QRectF, QSizeF and QVector includes.